The category summaries (general and service-year) each repeat the same steps: read the categories and left-out codes, group the machines by equipment-number head, and add up the groups per category. That duplication invites drift. I want one shared place for this logic so every category summary behaves the same way.

Today GeneralSummary::computeRows and ServiceYearSummary::computeRows each do the same sequence. They call runCategories and then inclusionCondition(readLeftOut(...)), and return early when there is an error or no categories. They then call groupedFigures keyed on substr(basedata.EQUIPMENTNO, 1, 3), and for each category they fold the matching groups into a FigureSums with matchesCategory. Only the figure list and the row formatting really differ between them. I'll add a free function next to FigureSums. It takes the db, the SummaryKind and the figures, and returns a name plus sums per category. I'll give the grouping key a shared name so the department-slot summaries can use it too.

The error handling has to match what callers get today. On any DbError the result is empty and err is set. When there are no categories, the grouping query does not run and the result is empty. Callers pass err straight through, so they stop building their own DbError.

A test should check three things. The per-category sums match the old prefix folding. A category with no matching groups still produces a row of empty sums. An error returns nothing.